Registering Quarvo's file associations in mimeapps.list adds it to "Added Associations" for every type, and it makes Quarvo the default wherever none is set. It does this even for types where the user has explicitly listed quarvo.desktop under "Removed Associations". This undoes the user's deliberate choice. Registration should leave any such type completely untouched and still handle the other types normally.

Today addAssociations splits the text into lines and runs over every requested MIME type twice. First it calls addToAddedAssociations, then addDefaultWhenNone. The default step already respects a default the user has set. Nothing looks at "[Removed Associations]", though. A type the user took Quarvo away from gets it back in Added Associations, and it can become the default if that type has none. The fix is to filter the types before either step runs. A type is dropped when its Removed Associations entry lists desktopId. Dropping it from both steps keeps the type truly untouched. I could instead delete the entry from Removed Associations, but that would override the user, so I won't.

For the check I can reuse the existing helpers: findSection for the section, findKey for the type, and then splitList on valueOf to compare whole items. A different desktop id in that list must not count. A missing section or key means the type is not blocked. I also need a RemovedSection constant next to the other section names. The header comment needs updating. A test should use a Removed entry for application/zip. It should check that the line is kept and that only application/x-tar is added and made default, with the sections appended after it.